A command-line front end is wanted that searches albums, lists album pages and downloads tracks, but today the addresses of the site's search pages, album pages and track documents, and the page counts derived from result totals, are worked out inline inside the window's workflows and the downloader. The command line would have to copy that logic and could drift from the window. Both front ends should build identical addresses and agree on how many pages to read, capped at the same listing limit.

Right now the search workflow builds its URL by concatenating site_base, "/search/album/kw/", url_encode(keyword, false, true), "/page/", the number and "/sc/true", and computes pages as the minimum of page_count(total, kAlbumsPerPage) and kMaxListingPages with a local constant of 20. The album listing does the same with "?page=" and a local kTracksPerPage of 100. The downloader concatenates "/tracks/", the id and ".json", and has a private document_result that turns a WebResponse into a SaveResult. A new CLI command set needs every one of these, so I am pulling the addresses into a catalogue site_addresses header (search_page_url, album_page_url, track_document_url) and putting search_page_count and album_page_count next to page_count in paging. The per-page sizes and the cap then live in one place instead of being local constants in each workflow. The downloader's document_result becomes a shared fetch_result, which the CLI's page fetch also uses; where that ends up needs a check so both callers reach it.

I prefer named helpers to exporting the constants, because every caller really wants the capped count or the finished address, not the pieces. The behaviour has to stay byte-for-byte what the window produced, so the helpers should keep the same concatenation and the same url_encode flags.

Tests should pin this down. Counts: 0 and -1 give 0, 45 gives 3 and 1, and 200000 versus 200001 shows the album rounding up to 2001. Totals of a million and more, up to 2000000000, must stay at 10000 for both without overflowing. Addresses: ASCII keywords still come out percent-encoded, an empty keyword leaves an empty segment, and a GBK keyword goes out as its UTF-8 bytes with the space and slash encoded. An empty album path yields just "?page=" after the site, and an empty track id gives "/tracks/.json".